The PDF417 photo reader spends too long on pictures that hold no PDF417 symbol. When the first pass at normal size finds nothing, it always makes a second pass on a smoothed picture and then a third on a doubled picture, even when the first pass never met a start or stop pattern at all. The scan also runs denser than it needs to. Empty or unrelated photos should be turned down quickly. Pictures that do show PDF417 guard patterns should still get the extra looks, and tryHarder should keep its full behaviour.

Today `read` calls `readScale` on the grey picture and then, whenever `found` is empty or `tryHarder` is set (and `enough` is not yet met), runs `readScale` again on `smoothed(grey)`. For pictures up to `MAX_UPSCALED_PIXELS` it also runs it on `grey.upscaled(2)` at scale 2. So a photo with no symbol in it costs three full scans, and one of them is four times the area. `readScale` returns a bool that only says whether enough symbols were found, and `read` ignores that value. Nothing tells `read` whether the first pass saw anything that looked like PDF417.

The cheapest useful signal is the number of start and stop patterns the pattern scanner met. If the first pass met none, smoothing or upscaling is unlikely to help much, so I gate the extra looks on that. The scanner gets a `guardCount()` accessor that returns its `hitCount_` for the last scan. `readScale` adds it up over both the row and the column passes and returns the total as an `int32_t` in place of the bool. The early return taken when `enough(found)` is met also returns the count so far. The header comment changes to match. In `read` I compute `again` as `tryHarder || (found.empty() && guards > 0)` and use it for both extra passes. The `enough` check and the pixel limit on upscaling stay. I chose guards rather than failed decodes in `failures`: a smudged symbol may yield guards but no grid, and that is exactly the case the other looks exist for. Guards are also cheap because the scan already computes them.

Only the first pass's guard count decides this. I don't re-check guards from the smoothed pass before upscaling. Keeping one decision is simpler, and a first pass that met guards has already shown there is something worth the larger look. With `tryHarder` the behaviour is unchanged: all three looks still run unless `enough` stops them. A picture that does hold a symbol but shows no guard at the coarser step loses its later chances. That is a real risk, and it shapes the tuning of the scan density.

The density change goes with this. `LINES_PER_SIDE` drops from 200 to 120 and `MIN_STEP` rises from 2 to 3, with `MAX_STEP` still 10. Small pictures then get fewer scan lines. Candidates need at least a line or two across a symbol's guard, so a step of 3 should still catch modest symbols. `tryHarder` still doubles the line count. Elsewhere the grid reader's sampling and sweep are being thinned and the decoder is keeping two check codewords spare. Together these trade some raw effort for speed and fewer miscorrections. That balance needs checking against the sample set rather than assuming it holds.

Tests should pin down the following. A blank or random picture triggers only one `readScale` pass; I can check that with a counter or a debug hook if one exists. A picture with a PDF417 symbol that needs smoothing or upscaling to decode still decodes. `tryHarder` still runs all three looks. `maxSymbols` still stops the passes early. With `returnErrors`, failures gathered in the first pass still come back when no symbol is found.